Three numeric helpers give wrong answers in edge cases. Converting a rotation matrix to a quaternion loses accuracy near a half turn. Aligning one frame onto another can turn the already aligned direction away again when the up vector points exactly against the target up. The 2D principal-value routine returns swapped or wrong eigenvector directions for diagonal and triangular matrices. All three should give correct results in these cases. The matrix conversion should also keep the same sign convention it uses today wherever it already works well.

NKMat4ToQuat takes the trace form whenever t = 1 + trace is positive, and falls back to NKMat4ToQuatFromDiagonal only otherwise. The trace form divides by sqrt(t), and t equals 4w². Near a half turn w is small, t tends to 0, and rounding in the matrix entries dominates both k and the off-diagonal differences. Positive t is therefore the wrong test. The trace form is well conditioned only when w is the largest component. The other squared components are 4x² = 1 + 2m00 − trace and likewise for y and z. So I compute the largest of 1 + 2m_ii − trace and use the trace form only when t is at least that value. The comparison needs only the largest diagonal entry, because that term is the one maximised.

Sending more inputs to the diagonal form changes the sign. The trace form always yields w = sqrt(t)/2 > 0. The diagonal form picks the sign from its pivot component, so w may come out negative. To keep callers seeing the old convention, I negate the whole quaternion when t > 0 and the result has w < 0. Since q and −q are the same rotation, this costs nothing. When t ≤ 0 I leave the diagonal result exactly as it is today.

NKQuatBetween handles opposite vectors, where the cross product vanishes, with NKVec3AnyPerpendicular. That is fine for the first step of NKMat4FromFrameToFrame. In the second step, though, the up vector is turned onto the target up after the direction has already been aligned. If the two ups are exactly opposite, an arbitrary perpendicular axis generally moves the direction off pTo again. The correct half-turn axis there is the target direction itself, provided the frames' direction and up are perpendicular, which is probably how callers use them. I add an optional fallback axis parameter. The first call passes null and keeps today's behaviour, and the second passes pTo. NKQuatBetween is static, so only these two call sites need updating, but I should grep to be sure.

NKPrincipalValues2D sets pDir1 to (0,1,0) whenever b is 0 and pDir2 to (1,0,0) whenever c is 0, whatever the eigenvalue. For a diagonal matrix where l1 equals a, the eigenvector is the x axis, yet the code returns y. The correct reasoning is per row. If the chosen row's free coefficient is nonzero, solve the row. If it is zero but the diagonal term minus l is not, the row forces that component to 0. If the row is identically satisfied, it says nothing, and the other row must decide. I put this in a small recursive helper that starts from the first row for l1 and the second row for l2, as before.

The recursion has to terminate. The first-row branch defers to the second row. The second-row branch defers back only if the first row is informative, meaning b is nonzero or a differs from l. Otherwise both rows vanish, l is a double eigenvalue, and I return (1,0,0). The equality checks use NKDoublesEqual, so the near-equality behaviour depends on its tolerance, which I should still look at.

Tests should cover several cases. Matrices for exact half turns about x, y, z and an oblique axis, plus angles just short of π, should convert to the correct quaternion within a tight tolerance. Every matrix with t > 0 should give w ≥ 0. A frame-to-frame call with up exactly reversed should leave the direction mapped onto pTo. Diagonal matrices, in both eigenvalue orders, should give the correct axes for each eigenvalue. Upper and lower triangular matrices should give valid eigenvectors. A scalar multiple of the identity should return (1,0,0) for both directions.